The loaded-rig road-wall tests use a single fixed threshold. Whether the rig scrapes along the wall with only up held, or has the wheel turned away, it must cover more than 10 m from the wall within the 20 s hold. For the scrape-along case that bar is too weak. A rig that crawls along the wall for most of the hold can still reach 10 m and pass. Each scenario needs its own expected distance, and the scrape-along case needs a stricter one, so that sticking to the wall fails the test.

Right now `hold_up_at_the_wall` drives the rig into the wall at the parameterised frame rate and holds up for 20 s, optionally with an `away` key. It then checks that the ground distance from the starting pose is over 1000 units, which is 10 m at 100 units per metre, and that the trailer is still hitched. Both tests share that 1000 threshold. The scrape-along case can crawl along the wall for about 13 s before turning to run along it and still end up at roughly 10 m. So the check does not tell a rig that sticks to the wall apart from one that gets free of it quickly.

I'll add a `metres` parameter to the helper and compare against `metres * 100.0f`, keeping the same units conversion the hard-coded value implies. Splitting the helper into two, or passing a raw unit count, would duplicate the setup or spread the conversion to each caller. The doc comment changes to say "over `metres`". The failure message stays the same. I'm only wrapping it across lines.

The up-only test gets 15 m, with a comment noting that crawling for 13 s yielded 10 m. That makes the stricter bar clearly tied to the crawl problem. The turned-away test keeps 10 m, so its behaviour is unchanged. Because the tests are parameterised by frame rate, the 15 m bar has to hold at every `GetParam()` value. A rig that really gets off the wall promptly should clear it, and one that drags along for most of the hold should not.